The clipboard viewer window uses the application's custom status bar only to display its one-line summary of the clipboard contents. That is more than this window needs. Its status bar should be a plain one-pane bar that still shows the summary text, reads it back, and can be found by tests.

Right now the header forward-declares CStatusBarEx and holds it as m_status. The constructor creates it and installs it with setStatusBar. SummaryText and UpdateSummary go through its Hint and SetHint calls. The window only ever uses it as a holder for one string: the summary of m_viewer. So the custom bar's hint mechanism adds a dependency without adding anything.

I'll keep a QLabel, m_summary, and add it to the main window's own statusBar() with stretch 1 so it fills the bar. I'll give it an objectName so tests and stylesheets can find it. SummaryText then returns the label's text, and UpdateSummary sets it. The header swaps its forward declaration to QLabel. The source file gains QLabel and QStatusBar includes and drops the CStatusBarEx include.

One thing I'm not sure of: CStatusBarEx may also have shown command hints while hovering over the toolbar. That needs a look, because a plain bar's temporary messages could hide the label.

A test should pin down that SummaryText matches the viewer's Summary after UpdateSummary, and that the label named "clipboardSummary" exists.